The study's and the library's CSV export each keep an identical private copy of the routine that quotes a field. That duplication invites drift, where one table quotes commas, quotes or line breaks differently from the other. Both tables should write their fields in one consistent way.

The study file and the library's table code each define an anonymous-namespace csvField. Both copies return the string unchanged unless it contains a comma, a double quote, a line feed or a carriage return. Otherwise they double every quote and wrap the field in quotes. The two bodies are identical, so nothing is broken yet, but a fix to one copy would silently miss the other. The key-value writer module already serves as shared text-output support and has a public header, so I put a single csvField in namespace zep there, declared in that header. I don't copy it into another local helper. The study file then includes common/KeyValue.h, and both private copies go away.

The behaviour must not change. A test should pin down that plain text passes through untouched. It should also check that each of the four trigger characters causes quoting, and that a value like a"b becomes "a""b".